The new analyse command, which reports period, monodromy and the lg(Tr) series of one phase point, needs the start angle in radians, and it must match bit for bit what setupTable uses for BallState.cosPhi. Today that conversion exists only inline inside setupTable, so nothing else can reuse it.

Right now setupTable turns the start angle from degrees to radians inline: it multiplies startAngleDegrees by pi and oneDegreeFraction, wraps the product in static_cast<double>, and takes std::cos of the result for BallState.cosPhi. The header comment I'm adding says oneDegreeFraction is an extended-precision 1/180, so the cast is probably where the one rounding to double happens. If the analyse command writes its own deg×π/180, it will likely differ from the orbit run in the last bit, and its period and monodromy results would then describe a slightly different start point.

So I'm pulling that expression out into startAngleRadians, declared in the header with a comment on how it rounds, and having setupTable call it. That way there is a single definition of the rounding. I am not copying the formula into the analyse code. setupTable still computes the same value it does today. A test should check that std::cos(startAngleRadians(a)) equals BallState.cosPhi after setupTable, for several angles including 0, 90 and 180.